When a scan finds a folder gone before it could read it, that folder leaves the tree, but views are not told right away. The change can wait for the end of a throttle window, and views may still hold the freed nodes. The selection and inspector also keep pointing at it. Views need to hear of it at once, read the nodes safely until then, and let go of the folder as they do for a removed item.

Today applyDelta drops each vanished folder through `tree_.dropVanishedFolder`, and the old SessionTree comment says that frees the nodes on the spot. After that, `version` and `instancesVersion` are bumped throttled. Inside a window, the change is held back until a timer fires, so a view that cached `DirNode*` into that subtree keeps a dangling pointer until it rebuilds. Nothing tells NavigationModel which paths went away, so a selection or inspector on them stays. My plan has three parts. The tree keeps detached nodes until `releaseDetached()`. The session frees them only after it has announced the change. A delta that vanishes folders bumps both counters unthrottled, as a removal does, and calls `listings_.forgetRemovedFolders()`. A view may start another edit from inside a signal of the first, such as a removal triggered from a handler. So one flag or a single release at the end of applyDelta isn't enough. I'm adding a nested `Announcement` guard that counts depth in `announcements_` and releases only when the outermost guard ends. It covers applyDelta, removePath and removePaths.

I'm adding a `foldersVanished(paths)` signal, sent before the version change. NavigationModel uses it to forget anything at or inside those paths. The test should cover several points. It applies a vanishing delta inside the window of a previous one. Both counters should go up by exactly one. A node in the gone subtree should still read as "inner" from the nodesByIDChanged, versionChanged and instancesVersionChanged handlers. The signal should carry the folder path. `nodeForID` should return null afterwards.